The mount identities read from the mountinfo table are wrong whenever mounts are stacked at one directory. Today each mount table entry is paired with a mountinfo line by device, directory and type, taken in file order. A capacity query at a directory, however, always reaches whatever is mounted on top there. So when, say, a hung FUSE mount sits over an ext4 mount at /data, the ext4 entry is credited with the wrong mount's results. Each directory should instead be identified by the mount on top of it, including that mount's device and mount ID.

Right now `MountIdentities` is built from the mountinfo text, either from a string or from process 1's table below the FS prefix. The caller asks `Next(device, directory, type)` for each entry of the mount table. It hands back the mount IDs of matching lines in file order, and `std::nullopt` once they run out. That models the mount table line by line. It treats two identical lines at /data as two separate identities, and it treats a line with a different type as no identity at all.

That is the wrong key for what the identities are used for. As I understand it, the capacity queries of a mount table entry are issued against its directory. The kernel answers them from the topmost mount at that directory, whatever device or type the mount table says the entry has. If three mounts are stacked at /data and the top one is a hung fuse filesystem, every entry at /data is really asking that fuse mount. Matching the ext4 entry to the ext4 line's ID therefore hides exactly the hang we care about.

So I want a lookup keyed by directory alone. It returns the mount on top there, meaning its device as mountinfo lists it and its mount ID. "On top" has to mean the last line listed for that directory, not the highest mount ID. The kernel reuses freed IDs, so a mount with ID 41 can sit over one with ID 52, with 41's parent being 52. File order is what reflects stacking. The lookup is const and repeatable: asking for /data twice gives the same answer rather than consuming a line. Returning the device alongside the ID lets callers notice when the entry's own device differs from what actually answers.

For edge cases, a directory the table doesn't list yields nothing, even when a listed directory such as / is its ancestor. A mount that appeared between reading the two tables must not be attributed to its parent. Escapes stay decoded on both sides: "/srv/my data" finds the line written with \040, the device "my\disk" comes back decoded, and the still-encoded spelling of the directory finds nothing. An empty or missing table gives no mount for any directory, including /.

Callers of `Next` must move to the new lookup, and whatever keys capacity results by mount identity probably needs to key by the on-top mount and its device now. I still need to check those call sites. The test helper can wrap the lookup into an optional pair of device and ID so that expectations stay compact. It needs `<utility>` for `std::pair`.

The test should pin down several things. Plain mounts resolve to their own IDs. Three stacked mounts at /data, the top one with a different device and type, return the last listed one every time they are asked. A reused low ID listed last wins over a higher one. Unlisted directories return nothing even beneath a listed one. Escapes decode while the encoded form misses. An empty table gives nothing. The process-1 path should also give nothing before the mountinfo file is written and `/dev/sda1` with ID 29 at / afterwards.